Several tests in the MoveAndUninstall suite need a game copy that cannot be deleted whole. Each one builds this state by hand with the same two steps: remove the build's `data/b.bin` file and write a directory in its place holding a kept file. The steps are repeated in four tests and say nothing about why they are there, so a reader has to work out that the point is to block deletion. The duplication should go, the intent should be plain where it is used, and every test should keep checking what it checks today.

Right now four tests (the move that found its build in the new folder, the move waiting to delete its old copy, the uninstall that ends a stuck move, and the uninstall stopped halfway) each remove `current / "data" / "b.bin"` and then write `current / "data" / "b.bin" / "kept"` with the content "x". That turns a path the build expects to be a file into a directory with content the build does not own, so a later attempt to delete the game copy cannot remove that folder whole. It works, but the same two lines in four places hide the purpose. Every test depends on it quietly, and changing how the block is made would mean editing each copy.

I'll pull the two steps into a static helper on the fixture that takes the folder. I'll name it for the effect it has, not for how it gets there, and give it a short comment saying the folder's copy of the game can't be deleted whole until the stray entry goes. It doesn't need fixture state, so static is enough. It lives near the other fixture helpers such as `finish_jobs`. I'm keeping a plain function over a custom setup or a separate fixture because only some tests in the suite want this. In those tests the blocking happens at different moments: after `move(target)` starts and before `finish_jobs()` in three of them, and after install and the save file in the halfway-uninstall test. The caller has to control when it runs.

The helper must do exactly what the inline code did, in the same order: remove the file, then write the nested file. Otherwise the assertions that follow change what they mean. Those are `moving_from` still pointing at the old copy, the uninstall being refused, and `installed_folder` resolving to the target. The halfway-uninstall test also writes a save file before blocking, and that order stays as it is.

No behaviour outside the tests changes, so no new test is needed. What matters is that the four tests still pass with the same assertions, which shows the helper really does block deletion the same way.